When the console program restarts mid-measurement, the tick counter always comes back at 0. A running measurement should continue from its original tick 0 so lap times stay correct. A stopped measurement should come back showing its final count, and a new measurement must still start at 0.

Right now TickClock can only Start, which resets the count to 0 with the origin set to the monotonic clock's current reading, and Stop, which freezes the count. The monotonic clock has an arbitrary origin that is probably different after a restart of the program or the machine, so it can't carry a run across a restart. I'll keep the real time of tick 0 (TickZeroRealMs, read through a new WallClock::RealNowMs). On restart I compute the elapsed time and hand it to a new Resume, which places the origin that far back from the current monotonic reading. Start then becomes Resume with 0, so its behaviour stays the same. I clamp a negative elapsed time to 0 so the count never starts before tick 0. I also need a Hold that sets a frozen count and clears running, for a measurement that was already stopped.

Every WallClock implementation and fake needs RealNowMs. The test should check several things: resuming at both 1000 and 100 ticks per second on a monotonic clock with a large, different origin, the count advancing after a resume, a negative elapsed time reading 0, Hold staying fixed while time passes, and a later Start going back to 0.